`help` only knows the tool's own commands and the word `methods`. Asking for help on a codec method such as `help csTermGet` fails with "no command". It should instead print that one method's line: the name, the answer record and the parameters with their types, under a heading. A mistyped method name should also get "did you mean" suggestions.

At present print_help has two paths. For "methods" it calls print_methods, which loops over op_count() and prints each op as a formatted row: the name, the result record name (or "result" when result_kind is negative), and key:type parameters. For anything else it searches kHelp. The row formatting sits inside that loop, so it cannot be reused for a single op. I'll pull the body out into print_method(f, op). The "methods" case then loops over it. A new branch uses op_find(command) and prints a METHOD / ANSWER / PARAMS (key:type) header line with the same column widths, followed by that one row. Keeping the widths identical means the single-method output lines up with the full list.

That alone is not enough, because cmd_help rejects the argument before print_help ever runs. Its guard needs to accept op_find matches too. For misses, it should add all_methods() to the candidate names so near_matches can suggest method names. A test should run `help csTermGet` with no codec and check for exit status 0 and the exact CSTerm row with handle-typed parameters, while `help nosuch` still exits 2.